The window host's decision to exit relies only on whether the browser process it launched is still running and on whether the page holds its events request. This goes wrong in several ways. If no browser holds the profile any more but some other program keeps the events request open, the host never exits. If the browser is alive but the page never arrives, for example because its entry was refused, the host waits forever. If the server is dropping connections, a page that could not get back in is taken for a closed window. A newly launched window should also start with a fresh presence. The host should stop exactly when its window is truly gone.

Today `doitFinir` takes the presence reading, a single `navigateurVivant` boolean and `depuisDebut`. With the browser alive, it ends only once the page was seen, no request is open, and the silence exceeds `graceNavigateurVivant`. If the page never came, it never ends. With the browser finished, it waits `attentePremierePage` for a first page, and otherwise needs the page absent for longer than `graceNavigateurFini`. So after the browser is gone, an open events request still keeps the host alive. Whoever holds that request, possibly not our window at all, decides the host's lifetime.

I want the browser's state to come first. I'm replacing the loose arguments with an `EtatNavigateur` struct. Its `vivant` field means the launched process or any other process still holds the profile. It also carries `sansNavigateur`, the time since nothing held the profile, plus `depuisDebut` and a `saturation` flag set when the server has recently turned connections away. When nothing has held the profile for longer than `graceNavigateurFini`, the host ends, whatever the page reading says. That grace runs on the browser's absence, not on the page's silence. This also covers a browser that closes before any page loads, without waiting out `attentePremierePage`.

With the browser alive, a page that never comes now ends the host after `attentePremierePage`. The caller can then probably report a refused entry instead of hanging. A page that was seen, then goes silent past `graceNavigateurVivant`, still ends the host, except under saturation. In that case the page may simply have been unable to reconnect. Grouping the browser facts in one struct keeps the function pure and its call sites readable. The caller still needs to compute `sansNavigateur` and `saturation`; I should check where the server records rejected connections. `CanalEvenements` also needs `recommencer`, which resets `pageVue_` when the host launches a new window, so the first-page wait applies again.

The table test should pin down these cases. A browser that is starting is not ended. A page that never came is ended past 60001 ms. A reloaded page survives. A page gone past the grace is ended, unless the server is saturated. A browser closed for 3001 ms is ended, but not one closed 1000 ms ago. No browser while another program holds the events request still ends the host. A browser that closes before any page ends the host early.